The portfolio module's unit tests use bare, generic suite names such as Pliki, Indeks, NumerWaluty, Harmonogram, Regula, Ulamek and Wykonanie. When they are linked into a shared test binary with other modules, these names are easy to collide with. They also cannot be picked out with a single gtest filter. I want every portfolio test suite to carry a common "Portfel" prefix, so that running "Portfel*" selects exactly these tests and no other module's suite can clash with them. Test bodies and their expectations must stay exactly as they are.

Today each portfolio test file declares its suites under short Polish nouns. In the file I'm editing, the fixture class is Pliki, and it drives DostepNotowan over a temporary directory with an IndeksInstrumentow. Next to it are plain TEST suites NumerWaluty, Indeks and WycenaDzis. The sibling files do the same with Harmonogram, TekstIlosci, Wykonanie, Regula, Obliczenie and Ulamek. Nothing in these names ties them to the portfolio code, so in test output and filters they look like they could belong to anything.

That matters for two reasons. First, googletest keys suites by name within a binary. If another module probably has its own Indeks or Harmonogram suite, or a fixture class with the same name in an anonymous namespace, the runner can reject the mix of TEST and TEST_F under one suite name, or report a duplicate test. Second, a developer who wants to run only the portfolio tests has no single pattern for it and has to list suites by hand. A shared prefix fixes both, and "Portfel" is the module's own word.

I'm choosing to rename the suites and not wrap the tests in a C++ namespace. A namespace changes the class symbols but not the gtest suite name that filters and reports use, so it helps neither the collision problem nor the filtering. I also don't want a macro that adds the prefix, because that hides the name from grep and from readers. An explicit rename is dull but plain.

For fixtures I have to rename the class and its constructor together: Pliki becomes PortfelPliki, and in the sibling files Wykonanie becomes PortfelWykonanie and Regula becomes PortfelRegula. Every TEST_F that uses a fixture has to follow, because TEST_F's first argument must match the class name exactly or compilation fails. The Obliczenie fixture in the rule tests needs the same treatment. The plain TEST suites change only their first argument. Test names, member initialisers, helper calls such as Plik, Slot and PlikDanych, and every expectation stay untouched. That includes the constructor's notowania initialiser with its LogWyceny lambda, which only moves along with the renamed constructor.

The edge to watch is incompleteness. If one TEST_F still says Pliki after the class is renamed, the build breaks. A build failure is loud, which is good. The quieter risk is a plain TEST left unprefixed, because it compiles fine and simply escapes the filter. So after the rename I'll search the portfolio test sources for TEST( and TEST_F( lines whose first argument lacks the prefix. I'll also check whether any CI script or documentation filters on the old suite names such as Harmonogram.* and needs updating; that still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the full suite still passes with the same number of tests. Running with a filter of Portfel* should then select all of them and nothing from other modules. Listing the tests should show no leftover unprefixed portfolio suite names.